The XML tokenizer decodes documents badly in several ways. A document with no encoding declaration is left untranslated instead of read as UTF-8. A reused parser keeps the previous document's encoding. Tag, attribute, PI and declared names are never translated. Undeclared entity references lose their "&" and ";". Character references in attribute values are expanded a second time. UTF-16 files come out as one part of garbage. Each document should be decoded by what it declares itself, following the XML value-normalisation rules. A UTF-16 document should be refused, with the reason visible on the parser.

Today the tokenizer translates UTF-8 to the 1252 code page only when a declaration or a byte-order mark asks for it. A bare "\xC3\xA9" therefore comes out as "Ã©". The decision also lives on the parser, not on the document: the old test loads a UTF-8 document and then a document with no declaration on the same parser, and expects "é" because the encoding carried over. The epub list reads every book with one scanner, so whether a book decodes depends on the book read before it. I want each load to start from UTF-8 as the XML default. A declared 8-bit encoding such as ISO-8859-1 or windows-1252 should turn translation off for that document only. A second scan of the same 8-bit document must also start over rather than inherit its own earlier state. A byte-order mark counts the same as no declaration.

Translation covers only text at the moment. Element names, attribute names and values, PI targets and bodies, comments and the names in DOCTYPE and ATTLIST need it too, and a declared default must attach under its translated name. Otherwise an ATTLIST for "café" never matches the tag. Attribute ordering should compare the translated bytes: after translation € is 0x80 and é is 0xE9, so both sort after "z". The scanner's translation handler should receive names too, with "UTF-8" as the encoding when nothing is declared.

Entity handling gets three fixes. An undeclared reference such as &nbsp;, or the span from "&" to the next ";", stays as written in text and in values instead of collapsing to its name. Value normalisation follows the spec. A character reference yields the character itself and is not reparsed, so &#38;#65; gives "&#65;", and &#10; gives a real newline that survives as "\n" rather than turning into a space. An entity's replacement text is normalised once. Tokenized types collapse spaces only, so a tab written by reference stays. A declared default is normalised where it is used, so an empty default still counts as a default. Parameter entities inside a parameter entity's value are expanded when it is declared, which lets "xmlns:%p;" work inside an ATTLIST.

For UTF-16 I prefer to refuse the document over decoding it. The rest of the pipeline is 8-bit, and reading sixteen-bit units as bytes gives nothing useful. Detection should use the FF FE or FE FF mark, or "<?" written in sixteen-bit units in either byte order, and must not read beyond the stated length. LoadFromBuffer and LoadFromFile should return false and set Utf16Refused, with no text and no parts. Clear resets the flag, so the next load can succeed. A buffer set with SetBuffer can only be checked when scanning begins, and after a UTF-8 mark that check must stop at the terminator. A five-byte heap buffer holding the mark plus "<" catches an over-read under the sanitizer.

Other parts probably need a look as well. The scanner test expects no events for a UTF-16 file. Reusing attribute nodes in TAttrList::Analyze must reset ValueType and AttrType, now that values go through more processing per tag. An ATTLIST whose enumeration lacks its ")" must not copy the rest of the declaration for each later attribute, or a long DTD becomes quadratic.

The tests should fix each of these rules in the case table. They should check that a reused parser decides the encoding per document, in both orders. Finally, xml::Utf8ToAnsi should be compared with iconv for every character of the first plane, skipping surrogates, plus a few beyond it. Undefined 1252 slots keep their own byte and anything unmappable falls back to 191.